Files that keep an element's record and its feature in one row should not store vertices twice. A record there may leave its top element's vertices out when the feature geometry gives them back exactly. Reading such a record must still restore every element bit for bit.

Today deserializeStored and decodeStoredTop pass plain records straight to deserializeDescr and decodeTopElement. Those decoders get only the record bytes, so they have no way to recover vertices that the packed form left out. In the one-row shape, the packer can mark a top element's vertices as held by the feature geometry, and the reader then needs that geometry handed in. I add an optional OuterVertices pointer to both wrappers and pass it through to the descriptor decoders. It defaults to nullptr in the declarations, so existing callers keep compiling and behave as before.

Tag records go through their own decoders and do not take outer. That is probably right, since only the top element of a plain record leaves its vertices out, but it needs a check. Callers that read one-row files still need review so they supply the row's geometry. A test should round-trip an element whose vertices were left out and compare it byte for byte. It should also confirm that a record decoded without outer in a two-row file is unchanged.